Starting the program where there is no display, such as on a headless server or in CI, does not stop early with a clear message today. That covers the normal window and an automation run with screenshots or the editor open. Such a start should end at once with a message that says how to get out of it: run under xvfb-run, or examine without a window using --auto PLUGIN --no-screenshots. It should return the could-not-open exit code. Automation runs that show nothing should still work with no display.

Today main only sends batch commands off early. Everything else goes on to the automation supervisor or the application, and the application opens a window and sets a look and feel. With no display, a window-opening run does not end with a clear message up front. The check belongs in main, before the supervisor starts a child. That way the message appears once in the parent. The supervised child skips the check, so it is not repeated there. A plain start always needs a window. An --auto run needs one only when needsWindow holds for its parsed options, meaning screenshots (the default) or --openvst. So I parse the automation options against the current working directory just for this decision.

For an automation run I reuse the shared noDisplayMessage. A plain start gets its own text that names both ways out. Both return ExitCode::couldNotOpen. displayAvailable must be provided for each platform; on Windows it just returns true. Tests should pin down three cases with DISPLAY unset: --auto with --no-screenshots still produces a report, --auto with screenshots fails fast with couldNotOpen and the message, and a plain start does the same.